When the POS cannot reach the database for a reason other than too many users or a bad login, the cashier's dialog shows the Korean heading and then whatever English text the server or network library returned, for example "timeout expired" or "certificate verify failed". Cashiers cannot act on that text. The dialog should instead tell them in Korean to check the network and the server and to call the IT team if the problem continues. The technical detail should still be kept, in the day log.

Today connectFailureMessage maps TooManyConnections and AuthenticationFailed to their fixed Korean messages. Every other failure falls to the default case, which returns kMsgCannotConnect with aError.message appended. That constant is only a heading and a carriage return, so the raw libpq or server message ends up as the body of the dialog. The tests lock this in. The missing-database case in RefusedConnectionsShowTheirMessageAndGoOffLine expects the server text in the dialog. The timeout test compares the dialog against "…\rtimeout expired". Several TLS tests look for "certificate verify failed", "AcceptUncheckedServer=Y" and "channel binding" in the dialog.

I will make kMsgCannotConnect a complete instruction: check the network and server state, and contact the IT team if it keeps happening. The default case will then return the constant alone. Appending both the advice and the raw text would still show English to the cashier, so I am not doing that. The detail does not need a new path. The existing tests already find "IZD000-ConnectDB]\r\n[" plus the SQL state in the log, and "POSIP.ini names no SSLRootCert" as well, so the connect path probably writes the failure to the day log already. I still need to check that aError.message itself is written there in every default-case failure, not only the SQL state.

In the tests I will update the shared constant and flip the missing-database case to not expect server text in the dialog. I will also assert that the log contains "\"no_such_db\" does not exist". The timeout test should check the dialog prefix, check that "timeout" is absent from the dialog, and find "timeout expired" in the day log, read through FromCp949. The TLS assertions move from the dialog to log(). For the clear-text-mode case I will drop the dialog check, because the log check for it already exists.